The CLI state tests are long chains of lookups into nested JSON, one checked value after another. Each one goes through a different mix of toObject, toArray and index calls, so the expected values are hard to read and easy to get wrong. I want a short way to say "this path in the state holds this value" and to check many such paths at once. A failure should name the path and show the actual and expected values. The tests also need a quick way to write an input file and to read a file's bytes back.

Today the shared test header gives the CLI tests a `control(state, name)` helper and a `CliTest` fixture with `file()` and `stateAfter()`. Nothing else helps with reading the state. The tests walk the JSON by hand, for example s["view3d"].toObject()["camera"].toObject()["yaw"], and there is one EXPECT per value. Those assertions make up most of each test body. When one fails, it prints the converted number or string along with the source text of the lookup expression. It says where in the state the value came from only through that chain of toObject and toArray calls.

I'll add `at(state, path)`. It splits the path on '/' and steps through the JSON: when the current value is an array, the step is an index taken with toInt, and otherwise it is an object key. Keys that contain a dot, like "lblX.geometry", still work because only '/' splits the path. A missing key comes out as an undefined QJsonValue rather than a crash, so a wrong path fails its check instead of breaking the run. On top of that I'll add `expectAt`, which takes a JSON object mapping paths to expected values. That lets a test list many expectations in a single literal. I compare QJsonValues with ==, which probably lets an integer like 13 match a stored 13.0; the comment on `expectAt` states this, and the tests should confirm it. For the failure message I'll wrap each value in a one-element array and print it as compact JSON, because a bare scalar cannot be a QJsonDocument. If the literal doesn't parse, I assert right away with the text, so a typo is not read as an empty set of expectations that passes.

Near-equality checks and greater-than checks stay as plain EXPECTs, written with `at`. I'll also add `fileBytes`, which returns "<missing>" when the file can't be opened, and `writeFile` on the fixture, for tests that feed files in or compare files that are written out. The existing 2D and 3D state tests then get rewritten with these helpers and check the same values as before.